The notes program keeps a full copy of the file's bytes in memory even while idle. The incremental parser keeps one, and the store's file record keeps another. Alongside the parsed document, that roughly doubles memory for large notes. An idle program should hold only its document. Captures made in quick succession should stay fast, and later edits should still reparse only the changed days.

Right now `IncrementalParser` holds `source_`, the whole previous UTF-8. On each parse it finds the shared start and end with memcmp (`sharedStart`/`sharedEnd`) and reuses the days that lie wholly inside those stretches. Each day is looked up by `dayKey` on its heading line, then compared in full. All of that needs the old bytes. The store's `CaptureSplice` also keeps those bytes, and the comment calls them "the same copy the parser keeps". Freeing one copy therefore only helps if the other is freed too.

Instead of keeping the bytes, I'll keep the total size and, for each day, its place plus a seeded 64-bit hash, the `Print`. The preamble gets one as well. A day counts as unchanged if the hash of the bytes at its shifted position equals the stored print. The bounds check has to reject a day that would run past the new end. The seed is random per process and forced nonzero. Qt's AES path makes hashing cheaper than keeping and comparing a copy. Two different byte ranges of the same length collide only by chance, about once in 2^64.

On the store side, `CaptureSplice` gets a `release()` that keeps just the size and hash. `same` matches against those when nothing else is known. A single-shot timer triggers the release after reads and writes. A test should wait past that delay, then capture, and confirm the file is read again and the new entry lands.